Every pass Wrax makes over the installed games goes back to the disk for nearly everything. It relists game folders, rereads script files, asks the drive for its free space and looks up the user's known folders again, even when a folder watch already guarantees nothing there has changed. On a machine with many demos or mods this is wasted work on every pass. Passes should ask the file system only for what may really have changed. New demos, folder changes and low disk space must still be noticed as promptly as they are today.

Today the controller keeps a DemoListings object across passes and hands it to ScanGames, WriteScripts and CheckRecordings. When a watch fires, DemoFolders_Change calls ForgetBelow on the folder and then FindDemoFolders and DemoAppeared. That kept listing is the only memory between passes. It does not know which folders are actually watched, so it cannot tell a listing it can trust from one it must reread. WriteScripts both picks the fresh demo name and writes the scripts, with the pass time passed in. CheckRecordings is given a lambda that calls environment_.FreeBytes for every folder it checks, on every pass.

I want to split this memory into two parts. A folder cache holds listings and file texts. A ledger remembers which demos have been seen and the last one. The cache needs to learn from WatchDemoFolders which folders are watched and what kind of change each watch reports: new files in a demos folder, or subfolders elsewhere. It also needs to know whether each watch carried on unbroken (WatchState::Continued) or was just set up. A listing that has been covered by a continuing watch can be kept. A new or failed watch means the folder must be read again. That is why shell_.WatchFolders should return a state per target rather than a failure count per game. The left-out counts still come from the plan plus the failed targets, so the tray warning behaves as before. Subtree watches are not fed to the cache, because they do not describe a single folder's entries.

Each pass then looks like this. BeginLook starts the pass. Any folders that shell_.FoldersChanged reports but the message loop has not handled yet are forgotten. ScanGames runs with the cache and the known folders. Those known folders are asked once in Form_Load instead of every pass. The watches are set, new demos are noted, and FreshDemoName sets state_.DemoName using the ledger. WriteScripts then only writes. DropUnused ends the pass, so folders nobody looked at this time do not accumulate. I prefer this to simply keeping DemoListings longer. A cache without watch knowledge would either go stale or still relist every folder.

Free space gets its own memory, kept per drive and keyed by the case-folded drive. An answer is reused for 60 seconds, measured against the pass time. It is asked again when nothing has been asked yet, when that time has passed, or when the clock has moved backwards, because an old answer should not survive a clock set back. A change in a demos folder probably means the game is recording, and recording is exactly when space shrinks fast. So DemoFolders_Change clears every remembered answer.

A few call sites follow from this. ChangeGameFolder compares paths with SamePath instead of a plain case-insensitive string compare. It idles the old folder's script and its copies through one IdleGame call that fills a PassResult. The tray tip and DemosToShow read the last demo from the ledger. The base demos path comes from DemosPath rather than being pieced together by hand. UpdateNamePreview passes both the cache and the ledger. The tests' helpers should mirror the controller's pass and its watch handling, so the benchmarks exercise the real sequence.

Tests should pin down several things. A repeated pass over an unchanged install still writes all four scripts under the expected name. A file that a watch reports is seen as a new demo and triggers WriteLiveScripts. Free space is reused within the window, asked again after it or after the clock moves back, and asked again after a demos folder change. The benchmarks should count file checks, folder checks, listings and time stamps per pass, so the saving is visible and a regression shows up as a bigger number.